The HTTPS tests only ever make requests one at a time from the main thread, so nothing checks that several sessions can verify server certificates and fetch documents at the same time. We need a test in which several worker threads request the same file over verified HTTPS at once. Every request should succeed and return the whole file. The test should also be usable as a stress run under ThreadSanitizer, with the number of requests per thread set from the environment. That matters because per-session trust stores copy a shared bundle, and races there would otherwise go unnoticed.

Today the Https tests each build one THTTPSend on the test thread, call Verify to switch certificate checks on or off, and compare the outcome with an expected alert. Nothing runs sessions concurrently. Yet each verified session builds its own store by copying the shared trusted bundle and then checks the server's chain. That copy from shared state is exactly where a data race would hide, and a single-threaded test can never show it. I want a test that runs many verified sessions at once against one TlsServer::Standin, all behind the same LocalRedirect.

I'll use a fixed set of kThreads worker threads. Each one loops Requests times, creates a fresh THTTPSend, turns verification on, and requests https://www.quorvel.test/f. A request counts as good only if PerformRequest returns true and the document equals the body that AddFile produced. Counting successes in an atomic keeps the hot path free of locking. Failures go into a mutex-guarded vector with the thread number, request number, LastError and LastErrorDesc. The final EXPECT_EQ can then print the first failure instead of just a bare count. Requests defaults to 12. It reads MARAVEL_HTTPS_REQUESTS_PER_THREAD when that is set to a positive number, and ignores anything else.

The subtle part is the main thread. Some session work is posted to the main-thread queue. If I simply joined the workers, they could wait on work that nobody ever runs and the test would hang. So the main thread loops until an atomic Finished count reaches kThreads, calling platform::PumpMainThreadQueue and sleeping 2 ms between passes. Only after that does it join. Each worker increments Finished after its loop whether its requests passed or failed, so a failing request cannot stall the pump loop. I need the extra includes for this: atomic, cstdlib, mutex, thread, vector, and MainThreadQueue.

While I'm in this file, I'll brace the one-line if in WithVerificationOnlyTheServiceChainPasses. An EXPECT_EQ macro under an unbraced if draws no dangling-else warning, and the behaviour is unchanged. The scripts/tsan.sh runner that the comment mentions still needs a check that it runs this test and passes the environment variable through. What the test should pin down is that every one of kThreads × Requests verified requests succeeds and returns the full body. Under TSan it should also produce no race reports.